Reading the Control.Bin file has its own copy of the open-size-read steps. Unlike the text-document reader, it reads at most the size limit, so a file that is over the limit when read gets cut short silently instead of rejected. Both readers should behave the same way.

Today `DocumentoControlBin::ler` opens a `QFile` and rejects it when it cannot be opened or its size is above `TamanhoMaximo`. It then reads only `TamanhoMaximo` bytes and checks for a device error. If the file grows between the size check and the read, the surplus is dropped without notice. `DocumentoTXT::lerArquivo` already guards against this: it reads one byte past the limit and fails when it gets more than the limit. I want one routine that both readers use.

The two callers throw different exceptions. The text reader throws `EInvalido` with the path in the message. Control.Bin throws `EErroZorb` "Erro lendo arquivo Control.Bin". So the shared piece should not throw. It should be a static helper on `DocumentoTXT` that returns an optional `QByteArray`, with each caller keeping its own exception. `DocumentoControlBin` calls it unqualified, which probably works because it derives from `DocumentoTXT`; I should confirm that. Once this is done, the `QFile` include is no longer needed here. A test should check two things: an over-limit or unreadable Control.Bin still raises `EErroZorb` with the same text, and a normal file is still passed to `lerConteudo` unchanged.